Several test files build their own tables in the older layouts. The merge tests have a private helper that writes a 14-field middle-level schedule. The import tests spell out a nine-field older people table inline. The fault-injection tests each repeat the same setup of a quiet engine context over a failing file layer. This duplication drifts and makes each new test harder to write. The wanted outcome is one shared place for building old-format tables and one for the faulting engine context, used by every test that needs them.

Right now the merge test file defines makeMiddleLevelSchedule locally. It deletes the group's schedule .dbf and .cdx, then calls makeTable with fourteen character fields from DATE to RECURDAYS and a unique SCHEDTAG on DATE+ROOMNAME+STARTHH+STARTMM. The import test calls makeTable inline for an older people table with a PEOPLETAG key. makeTable itself sits in the shared group-maker header, and it only makes sense for these legacy layouts. The flush and compress tests each repeat four lines to declare a FaultFs and a Code4, call code4init with the fault layer, and set silentErrors.

I'll move the old-layout builders into their own test header and include it where they're used. The merge test then calls makeOldSchedule in both places where it needs a different-level group: the refusal case that expects kDifferentLevels, and the warnings case that downgrades both schedules. The import test calls makeOldPeople, and it asserts on the result, so the helper should report whether the table was created. Whether makeOldSchedule keeps the delete-first step and the exact field list needs checking when I write it, because the kDifferentLevels refusal depends on that width set. makeTable can then leave the group-maker header. I still need to grep for any other callers before removing it.

For the fault tests I'll add a small FaultCode struct beside FaultFs. It owns the fault layer and a Code4 initialised over it with silentErrors on, and tests reach in through ctx.fault and ctx.code. Member order does not matter for code4init: fault and code are both constructed before it runs in the constructor body. The test header also needs to include Code4. No test behaviour should change, so the existing expectations are the check: the refusal and warning messages, e4optFlush, e4lock, and a zero errorCode and openShareMode after the failed compress.